The postings listing loads every matching line before the grid shows anything. When the filter covers years of postings, the user waits with a frozen screen, and the whole result sits in memory even though only a screenful is ever seen at a time. The grid should show its first rows right away and bring in the rest as the user scrolls. Re-sorting by a column should behave the same way. Callers that really need the complete list, such as reports or tests, should still be able to get all of it.

Right now `listaLancamentos` builds the period and extra conditions, opens a read-only transaction, and prepares the joined SELECT over LANCACONTABIL1, LANCACONTABIL2 and PLANOCONTAS, ordered by the chosen column and then by sequence. It binds both conditions, executes the query and loops `rs.next()` until the end, turning each row into a `LinhaListada`. The transaction, statement and result set are all locals, so the query can't outlive the call, and the grid model's `substitui` takes the finished vector. That is why a wide filter stalls the interface: nothing appears until every row has been fetched and converted.

The fix is to keep the query open between calls. I'll add a `CursorListagem` class that owns the transaction, statement and result set and returns rows in batches through `proximas(quantas)`, with an `acabou()` flag. Firebird objects have ordering and lifetime constraints: the conditions have to exist before the SQL text is built, the transaction before the statement, and the statement before the result set. I'll put them in a private `Estado` struct with members declared in that order. The result set goes in a `std::optional` because it only exists after binding and execution in the constructor body. Holding `Estado` behind a `unique_ptr` keeps the Firebird types out of the header. It also means the destructor has to be defined in the source file, where `Estado` is complete. The cursor is non-copyable, since copying would alias a live result set.

I thought about doing OFFSET/ROWS paging with a fresh query per batch, because the filter and order are already parameterised. I rejected it. Every page would re-sort from the start, which gets slower the further the user scrolls. And without one transaction for the whole listing, rows could shift between pages. A single open cursor on its own read-only transaction gives a consistent snapshot and costs nothing extra per batch.

Edge cases matter in `proximas`. It has to stop at `quantas` rows or at the end of the data, whichever comes first. When `next()` returns false it sets `acabou_` and stops. After that, calls must return an empty vector without touching the result set again. If the row count is an exact multiple of the batch size, the last full batch won't know it reached the end. That is fine as long as the following call returns empty and flips the flag.

`listaLancamentos` stays as a convenience for callers that want every line. It will drain a cursor in batches of 1000 until `acabou()`, so its behaviour doesn't change. On the UI side, the model swaps `substitui` for `abre(unique_ptr<CursorListagem>)`, which loads the first batch of `kLote` (500). It also implements `canFetchMore`/`fetchMore` so the view pulls further batches with `beginInsertRows`. `recarrega` and `ordenaPor` will construct a cursor instead of calling `listaLancamentos`. The model keeps the cursor alive, so its transaction stays open for as long as the grid shows that listing. Someone should probably check whether that long-lived read-only transaction causes trouble with other work on the same attachment.

For the test, I'll use the existing March fixture and ask the cursor for 4 rows. It should return 4 and not be finished. The next request for 4 should return only the remaining 2, with the last one having `numero` 3, and the cursor should now report finished. One more call should come back empty. That pins down the batch bound, the short last batch, the ordering carrying across batches, and the end state.